The file-data staging buffer in RequestWriter and the compressed-input buffer in ReplyReader sit at whatever offset their struct gives them. They can start at an address that is not cache-line aligned. Copies into and out of them are then slower than needed. These large transfer buffers should start on a cache-line boundary.

Right now send_buffer in RequestWriter comes right after the send_file pointer. inflate_input in ReplyReader comes after a bool, inflate_active, and the z_stream. So each buffer's start address depends on how the fields before it are laid out. It can land off a 64-byte boundary. Bulk copies of file data into send_buffer, and reads from the transport into inflate_input, probably pay for that misalignment. I want both arrays to begin on a 64-byte line.

I would rather put alignas(64) on the arrays themselves than reorder fields or add hand-placed padding. Reordering only helps until someone touches the struct again, and padding breaks silently in the same way. alignas keeps the guarantee with the field. It also raises the alignment of both structs and may make them bigger. Any code that allocates them with plain malloc or an older operator new would not honour that alignment, so I still need to check where Connection and these readers and writers are created. A test should assert that the address of each buffer modulo 64 is zero, for stack instances and for heap instances.